Each server-info cycle writes every macro's result into the shared segment with its own call, so the segment is locked once per macro. Every cycle should write all its results at once, under a single lock. A stopping driver should write nothing more. A macro stopped by the cancel should not count as failed.

Today runCycle evaluates each macro and hands the outcome straight to deliver(). For a Value outcome, deliver() calls m_link->deliverValue with Source::FromDevice. For a failed macro it calls setCommFail(tagId, true). Each of these is a separate trip into the segment, so one cycle takes the lock once per macro. I plan to add a batch entry point on DriverLink, deliverMany, which takes entries of tag id, value or comm-fail. It applies them under one lock and reports per entry whether the entry was applied. It reports false for every entry when the segment cannot be locked. Each entry must behave exactly as deliverValue or setCommFail(true) would.

The worker then gathers all outcomes first. If cancel fires, it returns without delivering anything. It delivers Value and Failed outcomes together and skips NotRun. Values the tag cannot hold need a second batch that marks them comm-fail. Tests should check this: a delivered flag for each entry, entries that are out of range or missing a record, and that comm-fail entries match setCommFail.